When no output device could be opened, or the chosen one was closed, pressing PLAY silently does nothing. The user gets no hint why nothing sounds. PLAY should tell them that no output device is available. An engine deliberately run without a device, for offline rendering, should not trigger this.

Today the AudioEngine constructor takes openDefaultDevice and, when it is true, calls initialiseWithDefaultDevices on its deviceManager. It keeps no record of that choice. The comment there even says that without a device the application plays nothing and there is no one to tell. So PlayerComponent::togglePlayback has no way to tell "no device" apart from "no device wanted". I can't simply check getCurrentAudioDevice() == nullptr, because an engine built for a caller that renders the blocks itself would then be reported as missing a device.

I'll store the constructor flag in a const member, playsOnADevice. A message-thread query then returns true only when the flag is set and the device manager has no current device. That covers both a device that never opened and one that was chosen and later closed. togglePlayback checks this before touching the transport and calls a callback so the scene can show a message. The constructor comment needs updating. A test should pin down two things: an engine constructed without a device never reports missing, and an engine told to open one reports missing exactly when no current device exists.